When a water table falls under a Richards column, the column's result depends on the groundwater step. Today the depths the table leaves are filled with the water content of their height above the new table, taken from the aquifer, and the column takes that water back after every solve. Shorter steps mean more solves, so the tables fall faster: a day's step and a quarter-day step end a median 2.3 m apart. A falling table should drain the pores it leaves and the column should keep its own water, so heads agree whatever the step.

Right now, when the column is laid out again down to a lower table, every new node below the old table depth gets `drained_content`. That is the moisture at a head of minus its height above the new table, capped by the aquifer yield and clamped between a trace above residual and saturation. Just above the table that is nearly saturated or the full yield, so each relayout pulls real water out of the aquifer. The solve has already drained those pores to lower the table. The column then refills them, and the refill depends on how many relayouts happen. That is why the tables fall differently at different groundwater steps.

The physical picture I want is simpler. The aquifer gave up the pores between the old and new table, and the node that sat over the old table (`old_n - 1`) should stretch down to the new table. It keeps its water, spread over its new thickness: theta times (old_table − top) over (table_depth − top). The column then neither gives nor takes water, and the fall is only what the aquifer released.

I thought about keeping the height-based content and capping it harder. But any amount taken from the aquifer per relayout still scales with the number of solves. I also thought about leaving the drained depths empty. They cannot go to residual, though, because the retention curve needs a head there. So I pull the existing floor, θr plus 1 % of the pore range, into a helper `trace_content`. The stretched node's span and the drained depths then take the larger of the spread and that trace, and only this trace comes from the aquifer. There is one subtlety inside the old node's own span. If that node already sits under the trace, it must not gain water, so I use the larger of the spread and the smaller of its content and the trace. The spread never exceeds the node's content, so a dry node keeps what it had. If there is no node over the old table because the table stood at the ground, nothing can stretch. For that case I keep the height-based `drained_content` with the yield cap. The stretch applies only when the table deepened and `last >= 1`. The final cap at θs stays.

The comment in `solve_since_last` describes the drained depths as taking water from the aquifer, and the one in `relay_columns` leaves them out. They need rewording: the drained depths now keep the water of the node over the old table, and only the trace and the from-the-ground case are exchanged later.

For tests, the column unit test should cover several cases: a short fall within one node, a fall across several 5 cm nodes, a long fall where the spread drops under each layer's trace, and a fall from the ground where the depths take the 0.1 yield. Each case should check what is released, that the water balance closes, that nodes above the stretched one are untouched, and that the layout reaches the new table. The old assertion on a fall back after a rise has to go. The groundwater run test should compare heads across groundwater steps a factor 4 apart and expect them to agree closely and converge, not just close their books.